Today a technical detail such as a socket's "Connection refused" ends up as the whole message a user sees. We want the dialog to carry a plain-language message in the program's words, with the technical text kept behind it as a detail the user can expand. That way users understand the failure and support can still read the raw cause.

The message dialog builder test checks the label font and some button behaviour. The other tests now expect a Message to carry a separate detail next to its text and kind. For connection failures the text is Turkish, for example "Sunucu bağlantıyı kabul etmedi…", and the detail is the socket's own wording. When buildMessageDialog turns such a Message into a QMessageBox, the natural mapping is QMessageBox's own detailedText. That gives the usual expandable "show details" area instead of joining the detail into the main text. Joining would put the technical English back into the message the user reads first.

A test should pin both sides. A Message with no detail leaves detailedText empty, so no details button appears. A Message with a detail keeps text() exactly as the program's sentence and puts the detail verbatim into detailedText(). I build the detailed message with the same kind and OK as both the buttons and the default. The extra field after the 0 is the detail, so the constructor order needs to match the Message definition.